The terminal window mishandles national letters. The controller keeps its texts as bytes in the code page chosen in the general options (852 or 866). A command typed with letters such as ä, č or Ж should go out as that page's bytes. Replies should show through the same page and be redrawn when the options change it. A letter the page cannot hold should be refused with a message naming the letter and the page, with nothing sent and the typed line kept. Macro files already hold controller bytes and must pass through unchanged.

The card list has the same gap, and its fix shows the pattern. Until now its model turned record bytes into text with QString::fromLatin1. It now keeps a CharSetConverter built from TextCodeCharSet() and rebuilds it when the set changes. The terminal probably has the same Latin-1 assumption somewhere between the command line, the controller link and the output box, and that still needs a look. Where it holds, a Cyrillic user typing Жёл sends the wrong bytes and sees mojibake in the replies. The value edit dialogs already handle text codes through the chosen page, so the terminal is the odd one out.

The conversion belongs at the edge where text meets the controller. Typed commands are encoded into the options page when Return is pressed. Reply bytes are decoded through the page when they are drawn. The page is read at that moment, not cached for good, because the test flips "ParamView"/"TextCharSet" between cases without reopening the window. When the options change, the view has to redraw what it already shows. I want the output box to keep reply bytes, or enough to re-decode them, so that doc.UpdateAllViews can paint the old reply again in the new page. Otherwise the change would only affect later lines.

Macros are the main exception. A macro file is read from disk as raw bytes, and those bytes are already what the controller expects. Decoding them and encoding them again would be pointless, and where the page has no mapping it would fail. So PLAY sends macro lines byte for byte. The words the macro shows in the progress window, such as a WAITFOR value, are still for a human and go through the page. An unknown letter in a typed command is a different case. I refuse it with CharSetRefusalMessage, which names the character with its U+ code and the page number. Nothing is sent, the controller value stays as it was, and the command line keeps the text so the user can fix it. Pure ASCII like "L/m" has to pass through unchanged in either page.

The keyboard helper that types non-ASCII letters the way a national keyboard sends them currently lives privately in the value edit dialog tests as TypeText. The card view tests need it now too, so I move it into support/modal_dialogs.h as TypeLetters and switch the old caller over. The card list's EnterCard moves to QString fields and reports whether OK was refused.

The test sets up SY 112 and loops over three cases: ä, č and ř in page 852 give 0x84, 0x9F and 0xFD; Ж, Ё and Л in page 866 give 0x86, 0xF0 and 0x8B; plain ASCII goes through as is. For each case it checks the exact command sent, the stored code value, and that the echoed reply ends with the typed letters. It then sets raw 866 bytes in the controller and reads them back with PV. They must show as ЖёЛ, then as the 852 letters after switching to page 0 and calling UpdateAllViews.

The refusal part types ä under 866 and pins the single message text, including "(U+00E4) cannot be written in code page 866". It also checks that no command was sent, the line is unchanged, and the stored value is untouched. Last, a BYTES.MAC file is played with its status flags scheduled. A timer samples the progress window's text line so the test can assert the first command's raw bytes and the decoded WAITFOR text.